The photo prefetcher keeps only a set number of photos ahead of the consumer. It pays no attention to how much memory those decodes take. With several workers each decoding a large photo, and finished pictures waiting to be taken, memory can climb far beyond what the photos' count suggests. The JPEG library's own buffers add to this. I want the running decodes and the pictures waiting to be taken to share one memory budget, with a sensible default that callers can change. A photo too large for the budget should still be decoded, but on its own. For testing, I also want a way to read the most memory held at once.

Today each worker claims the next index and calls decodeImageAtLeast on the path. It then stores the image in results under the mutex. The only limit is on how far ahead of the consumer the workers run. Nothing knows what a decode costs until the decode has finished, so the budget cannot be checked beforehand. To check it first, I open the photo with the new PhotoDecoder, set its minimum size and ask memoryCost() before decoding. That cost comes from the header and the DCT scale, and it counts library buffers as well as pixels. A request with an invalid minSize costs 0 and decodes nothing.

Admission happens under the same mutex and condition variable. A worker waits until stopping is set, or until both of these hold: its index equals nextToAdmit, and DecodeBudget::fits accepts inFlight plus cost against the budget. I admit strictly in list order. If a later photo could take the budget first, the consumer might block on an earlier photo that can never get in. I expect fits to let an oversized cost through when nothing else is held, which is how a photo bigger than the budget gets decoded alone. I should confirm that in the helper. I also update peak when a photo is admitted.

Once the decode is done, the working buffers go back to the budget. The finished picture keeps min(cost, image.sizeInBytes()) in held[i] until it is taken. If the consumer has already moved past i, it keeps nothing. take() releases held bytes for every index from consumed through i. For indices below i it replaces any waiting picture with an empty one, so skipped photos free their memory while still counting as ready. Because peakBytes() reads under the mutex from a const method, the mutex becomes mutable. Tests should check three things: peakBytes stays within the budget when every cost fits, an oversized photo still arrives, and order holds when indices are skipped.